The run log still depends on the main window for the text of error codes 201, 301, 302, 320 and 403. Every user of the log, including the command-line tool and the tests, has to build a message hook just to construct one. Its entry builders also take plain ints for log codes, operations, card results and card states, so a swapped argument compiles without complaint. The log also carries a stop request that has nothing to do with logging. I want the log built from the string table and a view alone, with typed codes, and with misuse from the wrong thread caught.

Today OperationLog takes a StringTable, an IResultMessageSource and a LogView. AddErrorEntry and the default branch of AddRunEntry ask the hook to fill in the message. The hook leaves the text unchanged for codes it does not know, so those rows get an empty message. The builders take ints for the code, the operation, the camera result and the card state. They already compare these against LogCode, CardResult and CardState constants. The class also holds an atomic stop flag with RequestStop, StopRequested and ClearStop. The header comment only says the builders run on the worker thread, and nothing checks that.

I want the error texts to come from the same string table as every other entry text. A lookup that returns an optional text for a code fits here. The builders can use its value or an empty string, which keeps the old result for unknown codes. Once that is in place, IResultMessageSource has no reason to exist, and the constructor shrinks to the strings and the view. I prefer this to keeping a default hook implementation, because the hook only ever read from a string table anyway. The parameters become LogCode, Operation, CardResult and CardState. MakeEntry takes a LogCode as well. The stop flag belongs to whatever drives the run, probably RunOperation in core/run/OperationRun.h. Every caller of RequestStop and StopRequested on the log still needs a look and has to move there.

For threading, I bind a thread check in ResetForRun and check it in AddEntry, since every builder passes through AddEntry. The header comment then says the builders, SetCounter and ResetForRun are for the run's thread, while Pending() can be called from any thread. One edge case is a caller that builds entries on the window thread without a worker. The hostBytes window test does this, and it works because ResetForRun binds whichever thread calls it first. Dropping the atomic flag also means the header no longer needs `<atomic>`. It needs CardCodes.h for the typed parameters.

Every construction site has to drop its message-source argument, and the CardResultMessages include goes out of the log tests. Call sites need typed codes such as LogCode{301}, Operation::kMount and CardState::kMounted. The tests should pin down that the codes 201, 301, 302 and 320 still produce their exact English text and line shape through both AddErrorEntry and the AddRunEntry fallback. They should also check that rows added from the worker still appear in order, with the thread bound by ResetForRun.